The command line should drive checks with the few-event-loops engine by default, and keep a thread per check only when asked for, as the window does. The `--engine` help text should say which is the default. The test for lowering `--threads` under a tight open-file limit is about the threaded engine, so it must keep running that engine after the switch.

Today CliOptions defaults `engine` to `CheckEngine::kWorkers`, and the `--engine` help describes threads first and event loops as the lower-CPU choice. I am making `kEvents` the default. I am also rewording the help so it says "event (default)" and presents threads as the window's way. The names accepted by the transformer, "threads" and "event", stay as they are.

That flips the test that runs under `prlimit --nofile=150:150` with `--threads 60` against a stalling server. Its premise is per-thread descriptor use: on threads, each check holds up to seven descriptors, so 60 of them cannot fit in 150. The run then lowers the thread count and says so on stderr. The event engine probably budgets descriptors differently, so left to the new default this test would no longer exercise the lowering it names. I am wrapping its arguments in `OnEngine(..., "threads")` rather than adding `--engine threads` by hand, so it reads like the other engine-specific tests. I am also extending the comment to state the seven-per-check reason. The test still expects exit code 0 and the stderr message about the lowered count. Other CLI tests that quietly assumed threads probably need the same look.